Importing a large file of numbers is slower than it should be. The import stalls every time a category list needs a fresh block of memory, because each block is allocated and faulted in during parsing. Large imports should run without those stalls. Small files should behave as they do today, and a file whose size cannot be read should still import normally.

ImportNumberFile currently walks the file with ForEachClassifiedNumberInFile and appends each number to its category list. Every full-size block that NumberList needs is allocated right then, with its pages faulted in as the bytes are written, so the parser keeps waiting on memory. I plan to have a BlockReserve prepare full-size blocks ahead while the import runs. The import knows the file's size, so it sizes the reserve there. The reserve is thread-local, so I don't have to pass it through CategoryLists and Append. NumberList::AllocateBlock takes a block from the reserve when it has one and otherwise falls back to allocating its own.

For the size, I count the file's bytes and add about eight bytes of reference for each number of roughly a dozen bytes. That comes to size / kBlockSize * 3 / 2 blocks, clamped to SIZE_MAX. If NumberFileSize fails, or the file is under four blocks, the count is zero. A zero count means a reserve that prepares no blocks and no behaviour change; a missing file is still reported by the existing path. I build the reserve inside the try, so a failure while building it is handled like the import's other failures. The reserve ends when the try block does, and unused blocks should be freed then.

Tests should check three things. Each prepared block is handed out exactly once. Only the creating thread sees the reserve, and nested reserves restore the outer one when they end. Truncating across blocks gives the same results with and without a reserve.